Every command that can read or replace pages has to finish any open in-place edit first. Today three places each do this on their own. The File menu defines a local wrapper lambda. The main window defines a different wrapper that takes member pointers on DesignerSession, for the window keys. The Online menu's Simulate action makes the call inline. They can drift apart, and a new command can easily forget the step. I want one shared way to say "finish edits, then run this", owned by the page tabs. Every menu and key command should use it, and behaviour should stay the same.

In FileCommands::AddMenu, a local lambda called afterEdits takes a std::function<void()>. It returns a closure that calls tabs_.FinishEdits() and then the command. That closure wraps New/Open/Save/Save As/Export and the Function submenu actions. Exit is left unwrapped. TFormMain has its own afterEdits that takes a pointer to a DesignerSession member and calls it through session_. RunView's Simulate lambda calls parts_.tabs.FinishEdits() and then parts_.control.Toggle(). That makes three ways to express one rule. The comment that explains the rule lives both in FileCommands and above PageTabs::FinishEdits.

The rule concerns PageTabs' own edits, so the wrapper belongs there. I'll add PageTabs::AfterEdits(std::function<void()>), which returns a std::function<void()> that finishes edits and then runs the command, and include <functional> in its header. I prefer the std::function form over TFormMain's member-pointer form. Simulate's command isn't a session member, and the File menu wraps arbitrary lambdas, so only the general form covers every caller. The main window then passes small lambdas that call session_->NewFunction() and session_->DeleteFunction().

The returned closure captures `this`, so it holds a PageTabs pointer. That should be fine as long as the tabs outlive the menus and WindowKeys that keep it. FileCommands already captured `this` and used tabs_, so in its case nothing changes. In TFormMain, tabs_->AfterEdits is now evaluated while keys_ is being built, where before tabs_ was only dereferenced when the key fired. I need to check that tabs_ is already constructed at that point. Exit stays unwrapped, and the window-key predicate and cancel-insert lambdas are not wrapped either, as before. Once no caller uses the old FileCommands lambda comment, I can drop it, since the header comment keeps the rationale.

A test should pin down ordering: with an in-place edit open, invoking the returned function commits the edit before the command runs. For example, a command that reads page text should see the edited value. It should also confirm the command runs exactly once, and still runs when no edit is open.